The record view pages through a table only one page at a time with Previous Records and Next Records. Reaching the end of a large table means clicking Next again and again, and getting back to the start means clicking Previous just as often. Users want First and Last buttons beside those two, with Ctrl+Home and Ctrl+End as shortcuts. Last should read to the end without freezing the window, and Previous should still work afterwards. The window tests should cover where the new buttons sit and what they do.

Today the record view draws two paging buttons under the grid, in a 35-pixel strip, at the right. The window test pins Previous at width−120 and Next at width−65, each 50 by 25, with the top at height−31. The session already handles Previous and Next by keeping a stack of page starts. Adding First and Last means the row of buttons grows by two. I keep the same 55-pixel step and 50×25 size, so First sits at w−230, Previous moves to w−175, Next to w−120 and Last stays rightmost at w−65. The layout test checks all four, and it computes the top once so the four comparisons stay easy to read.

First clears the page stack and reads the first page again. Last has to walk every remaining page to find the end, and it keeps each page's start so Previous still works from the last page. That walk can be long, so it runs on the worker. The window takes enabled states from the existing flags: First shares previousEnabled and Last shares nextEnabled. There is then no separate state for the view to keep in sync.

In the click test for paging, after the existing Previous step, I click Last and wait for the worker to go idle. At the end, Next and Last must be disabled, First must be enabled, and the first cell must differ from the first page's. Clicking First and waiting again must bring the original first cell back. Then First is disabled and Last is enabled.